The command-line option reader does not recognise an option for choosing the output format, so a user cannot ask for results as plain text, GitHub annotations, or JUnit. A `--format` option taking one of `text`, `github` or `junit` is wanted, and any other value should be rejected so typos fail clearly.

In readOptions, options that take a value are listed in one chained comparison: `--appdir`, `--zoom`, `--kind`, `--jobs` and several set options. For each of them the code checks that another argument follows, returning false if `i + 1 >= args.size()`, then consumes it with `args[++i]`. `--kind` is checked through kindNamed, and `--jobs`/`--zoom` through readNumber. Anything not in the list is probably treated as unknown or passed on, so `--format github` fails or is misread today. I add `--format` to that same list so the missing-value guard and the consuming of the value come for free. I validate it in place against the three accepted strings, in the same style as the `--kind` check, instead of building a separate lookup.

Edge cases: `--format` as the last argument must return false, and so must an empty or mis-cased value. The code that actually uses the format probably reads it elsewhere and still needs a look. Tests should cover all three valid values, a bad value, and a missing value.